The source tree is being split into a core library and a GUI layer, and the headers now sit under new paths. The document benchmark still includes them by the old flat paths, so it stops compiling. It needs to build again against the new layout, so it can still be run on demand.

The benchmark includes Prompt.h, Crc.h, Document.h, the three XML helpers and GridModel.h by paths relative to the old flat source root. The headers now sit under a core prefix. Common, document and tables keep their subfolder names under it. The XML headers (XmlIterator, XmlNode, XmlUtils) move out of document into their own xml folder. Other files already use these paths, for example the new Document.cpp includes core/xml/XmlNode.h. So I rewrite each include to match and touch nothing else in the benchmark. I could add the old folders back to the include path, but that would hide the reorganisation and let stale paths survive.

The window benchmark needs the same fix, and there StringGridEx and MainForm move under gui. The bench build target probably also needs the new include root, which I still have to check. The test is simple: both benchmarks compile and link, and running them still gives timings.